In the card wizard, the scroll area that holds the suggestion chips does not size itself to what it contains. The area should be exactly as tall as the chips need, up to a cap. Beyond that cap the chips should scroll rather than the sheet growing or leaving wasted space.

At the end of refreshChips, m_chipScroll gets its widget, m_chipBox, but nothing sets the scroll area's own height. A QScrollArea's size hint does not follow its contents, so the area probably takes whatever height the layout gives it. With only a few chips that leaves empty space, and with many it may not fit the sheet well. I want to fix the height after each refresh to min(210, needed + 2). The extra two points probably cover the frame.

To work out what the chips need, I ask the column layout for totalHeightForWidth, because wrapping chip rows depend on width. The width is 600 minus the vertical scroll bar's sizeHint width, so the estimate holds even when the bar appears. If the layout has no height-for-width, I fall back to m_chipBox's sizeHint height. The 600 is a fixed number that assumes the sheet's width, so it needs a look if the sheet is ever resized. This needs QScrollBar and <algorithm>. A screenshot taken in the tests is the most practical check of how the sheet looks.